The keyword field lets someone type up to 80 characters whatever they are. When the text is Chinese, the check on leaving the field then complains that it is too long, because it allows only 40 Chinese characters. Typing should stop at the same point the leaving check uses, so that anything that can be typed can also be saved without a warning.

At the moment txtKeyword is a LimitedLineEdit built with 80 in Characters mode, so it stops any text at 80 characters. The leaving check measures the text differently: its message says 主题词字符串太长，请修改 ！（允许最多输入40个汉字）, which allows 40 Chinese characters. That matches an 80-byte budget in which each Chinese character counts as two bytes. Because the two limits disagree, 45 Chinese characters can be typed and the check then rejects them. The fix is to build the field in Bytes mode and give it the same byte limit the leaving check uses, which I take from a shared KeywordMaxBytes constant rather than repeating 80.

The ASCII case should not change, since 85 'a' characters still stop at 80. I need to confirm that KeywordMaxBytes is declared where this page can reach it, probably in UserInput.h. The test should type 45 Chinese characters, expect exactly 40 to remain, then leave the field and check that the too-long message is not raised.